Starting a new song while the record window is still recording does not fold the running take into the current song first. The notes just played may be lost, or the "discard changes?" question may not come at all. A new song during a take should end the take, merge it into the song, and then ask about the unsaved changes, so nothing is silently dropped.

Today NewFileCommand probably goes straight to its modified-check and reset while the recorder still holds the take. The notes played so far are not yet part of the song. So the song may look unmodified, no question comes, and the take is thrown away, or the recorder keeps running over a fresh song. The fix is to make any request to replace the song first end the take the way the play button or F12 already do, merging it into the tracks. Then the usual prompt sees the change. I prefer this to special-casing the prompt, because the merge path already handles undo and empty takes. A take stopped during the count-in should still merge nothing.

The test arms track 1, starts recording, and waits past the count-in (2300 ms). It plays key 40 and then asks for a new song with the prompt answering no. It checks that recording has stopped, that exactly one question was asked, and that key 40 now sits in track 1.